Some of the C++ sources in the extension use lines far longer than the project's line width, which makes them hard to read and review. Bring this file into line with the formatting used in the rest of the code, without changing any behaviour.

In this file, kind_of is a one-line function longer than the column limit the formatter now enforces. The other sources are being reflowed at the same time: long signatures are split, case labels get their bodies on separate lines, and single-line accessors over the limit are broken up. I rewrap kind_of into a braced body over three lines. The formatter also joins PyObject_HEAD and the following field onto one line, because it treats the macro as a token with no terminating semicolon. The NodeObject field that follows PyObject_VAR_HEAD is not joined; it is indented further as a continuation line instead. I accept that output rather than adding suppression comments, so the formatter stays the single source of truth.

Nothing semantic changes. The struct layout, is_member, member_names and member_repr stay as they are. No new test is needed; the existing suite should still pass, and the formatter's check mode should report this file as clean.